The test sources are not formatted consistently. Some include blocks are out of order; for example, the version header sits among the support headers. Some lines run past the width the rest of the code keeps, while others wrap far earlier than they need to. Trailing comments are spaced unevenly. I want the message-box tests, and the other test files with the same problems, brought into the project's formatting style, so that running the formatter leaves them unchanged and reviews no longer pick up incidental whitespace noise. Behaviour must not change.

In this test file, the include for Version.h sits between the platform headers and the support headers, so the block is not sorted. The warning test has a QCOMPARE on a single line that is too long. The exceptionReport_data rows each put the message and the expected text side by side on one line. The other test files have the same kinds of drift: an unsorted Qt include block with QPushButton and QScopeGuard out of place, argument lists wrapped well short of the column limit, a long enum wrapped by hand onto a second line, and trailing comments padded with extra spaces.

I will apply the formatter to these files rather than fix them by hand. A hand fix would only drift again, while formatter output stays stable under the project's check. Several results look slightly odd but come from its rules, and I will accept them rather than work around them. Includes are sorted by exact byte order, so Version.h, which starts with a capital letter, moves above the lowercase directory paths. Where a << chain has two string literals in a row, the formatter puts each on its own line, so the data rows split with their operands aligned. Short lambdas collapse onto one line, and the long enum becomes one enumerator per line.

None of this should touch semantics. The row names, the messages, the expected strings (including the "保存できません。." case and the empty row) and every comparison stay exactly as they are. The check is therefore that the test suite builds and behaves the same as before, and that a second run of the formatter over these files produces no further edits.